When a card is imported, its names (lessons, decks, tags, topics) are kept only as bare strings. Nothing records whether a name was a lesson, a deck, a tag or a note type. Reports and later placement logic cannot tell the user what kind of name failed to match or treat kinds differently. Cards should keep each name together with its kind, and placement and set matching should keep working exactly as before.

Today `Card::names` is a QStringList. Each reader pushes plain strings into it: the own-CSV reader adds the category, and the kvtml reader moves its lessons list straight in. The Placer's `topicOf` walks those strings, trims each one and compares it case-insensitively against the placement map. `takeSets` strips each name with `plainName` and matches it against the pre-made set names. When no topic is found, `place` records the first name, or "(no lesson, deck or tag)" if there are none, in `m_unplacedNames`, for at most 1000 unplaced cards. The kind of each name is lost at the reader, so a report can't say "deck X" versus "tag X".

I'm switching names to a vector of `Name` records holding a kind and a text. This keeps the kind next to the string. A parallel list of kinds would be the alternative, but it would drift out of sync. In this file the comparison logic stays the same and only reads `.text`. `isEmpty`/`first` become `empty`/`front`. The header's `topicOf` declaration changes to match. The readers must tag kinds (Topic for own CSV, Lesson for kvtml). Callers that want strings, such as the lesson tool and the test helper `shown`, need a `nameTexts` helper. Tests should pin down that the joined names and the placement outcomes are unchanged, including the empty-names fallback text.